The position NFA constructor builds its byte-class and row-class tables with a local binary-search lambda. The class already has a private method meant to do that same boundary search, so the logic is duplicated. The constructor should rely on that single method, so that the lookup is defined in one place. The header comment for `LongestPath` also sits above the wrong declaration and should be fixed.

The constructor sorts and deduplicates `bounds_`. It then defines a lambda, `search`, which returns `upper_bound(bounds_, c) - begin`. It uses this to fill `byte_class_` for the values 0 to 255. It also uses it to set `row_class_[h]`, comparing the classes of `h << 8` and `(h << 8) | 0xFF`. The header already declares `SlowClassOf`, described as "ClassOf by a binary search of the boundaries". So the lambda probably duplicates that method. If the two ever differed, the fast tables could disagree with the slow path. I will replace both uses of `search` with `SlowClassOf` and drop the lambda.

Before doing that, I need to confirm that `SlowClassOf` really uses upper_bound semantics over `bounds_` and does not consult `byte_class_` or `row_class_`, which are still being filled at this point. In the header, the `LongestPath` comment currently sits above the `SlowClassOf` comment, so I will move it back over `LongestPath`. A test should check that the table-driven `ClassOf` agrees with `SlowClassOf` for every byte and at each row boundary.